Decoders and the device currently hand out decoded reports as Windows-style messages: a message id, a wparam and a payload. Sinks then have to match on ids to recover the record. The device side should instead deliver typed unit records to its sink. That lets consumers such as the model sink, recording sink and calibration feeder work with records directly.

Today DecodeContext holds a MessageSink&, so every decoder posts a DeviceMessage. Consumers pick it apart, as the calibration feeder does when it checks kMsgCalibrationReport and reads wparam and std::get<int> out of the payload. The sink interface is shifting to UnitEventSink::publish(UnitRecord), and DspDevice, its SinkProxy and the other sinks move with it. This context struct must follow, or the decoders stop compiling against the device. I am swapping the device_message.h include for unit_event_sink.h and retyping the sink member. The identity and upgrade references stay untouched.

I would rather replace the interface outright than wrap records inside DeviceMessage, since the wrapper keeps the message-id dispatch that causes the trouble. The decoders that post now still need a look so they publish records, with calibration status expressed as a record that calibrationStatusOf can recognise. Tests should check that each decoder publishes the expected record type and values through a RecordingSink, and that calibration status still reaches CalibrationRun.